On the level end menu, the bronze goal appears as a picture of the bunny instead of a text. That picture is much taller than the gap between the star and its goal's place, so it rises into the star and covers it. This happens in both the normal and the dark world. The goal pictures should be drawn small enough to stand clear below their stars. They should still be large enough to make out. Text goals should keep their size.

In buildTexts the goal nodes in goalTexts_ are placed under their stars at fixed positions. For example, the third goes at starX[2] with a y of 175 in the dark world and 165 otherwise. Nothing limits their size. A goal can be a plain text, a CCSprite, or an AnimatedSprite running a frame sequence. The bunny of the bronze goal is tall, and because it stands on its anchor, its top reaches up into the star above it.

My fix is to cap the height of picture goals after placing them. I'll add a constant, kGoalPictureHeight, to the header, given in the 480 x 320 reference units, and scale it by Defaults::screenHeight() / 320 so the cap holds on every screen size. A helper reads the picture's height. For an AnimatedSprite that is the content height of its current sprite(), or 0 if it has none. For a CCSprite it is its contentSize height. For anything else it returns 0, so texts are never touched. Any picture taller than the cap gets setScale(cap / height). Shorter pictures keep their scale, which means I only shrink and never enlarge. I also skip the scaling when the cap is not positive, so a bad value cannot divide badly, and I skip null entries in goalTexts_. The check on AnimatedSprite comes before the one on CCSprite, in case it derives from a sprite.

The test should load the world map and show the menu in both worlds, letting everything fly in first. It then checks that goalTexts()[0] is an AnimatedSprite whose scaled top sits below the bottom of star 0's outline. Finally, it checks that the scale stays above 0.3 so the bunny is still recognisable.